When a window such as the host-map chooser or the game settings opens on a key or click the program read itself, ImGui is often behind: events it has not yet been fed still sit in the queue. Today those older events are still fed to the new window later, so a key pressed before the opening, and still held, shows up in the new window as if it were pressed there. Input that came before the opening should never reach the new window. A key held through the opening should stay invisible until it is released, while presses made afterwards work normally.

At present a window opened by program-read input marks its start with ReceivedInput(). That gives the serial of the last event ProcessEvent took, so presses with a later serial count for the window. The queue is left alone, though. Whatever ImGui had not yet been fed is still applied on the next Update: keyDown and buttonDown flip, the pointer moves, keyChangedInFrame is stamped. So a press that happened before the window, for example Down held while Return opened the window, arrives as a held key inside the new window. The serial mark alone cannot fix this, because state still flows in even when the press does not "count".

The fix I want is a call that the opening code uses in place of ReceivedInput(). It drains the waiting queue without feeding ImGui and leaves FedInput() equal to ReceivedInput(). The return value stays the same mark, so chooseHostMap and gameSettingsWindow only swap the call. While draining I compute each key's and button's final state, starting from what ImGui has plus anything already hidden, and keep the pointer's last position so the cursor is not stale. I cannot simply clear every down flag, because a key ImGui already saw pressed would then appear released. I cannot copy the final state either, because that would show the new window a key it never saw pressed.

So I reconcile. A key ImGui saw down that is still down stays down. One that was released in the queue becomes up. One that went down only in the queue is marked hidden and kept up for ImGui. Buttons work the same way in a parallel array. In apply(), a hidden key or button loses its hidden mark on the next change for it. A release is then swallowed, since ImGui never saw the press. A press goes through normally. releaseInput() must clear the hidden flags along with the down flags, or a stale mark would eat a later real release.

Some edge cases need thought. A key ImGui saw down, then released and pressed again inside the queue, ends as down and not hidden, which is what ImGui already believes. A key pressed and released entirely within the queue ends up and invisible, which is correct. Calling this a second time while something is already hidden still counts that key as down through the OR, so it stays hidden and is not lost.

The test should feed "+Return -Return +Down" and check that the new call returns ReceivedInput() and that FedInput() now matches it. The next frame should see nothing. Then after "-Down +Space -Space", only the Space press should appear, and the release of Down should be swallowed. A frame after that should be empty again.